After the login, the start-up of the server admin application stops short. Waiting for a starting server never ends unless the user cancels, because nothing actually asks the server whether it is ready. The client update is never really offered. The pages' trees have no file, drive, folder or connection images and no menus. The help viewer's reply is ignored, and the program cannot restart itself. The start-up should run its full sequence after the login, poll a starting server at a set interval, and prepare the images, menus and root items that the pages need, so the sheet behaves as users expect.

Today the application class holds a `ServerStartupQuery m_serverStartupQuery` member, and that is its only reason to include the starting-dialog header. The default query leaves its values untouched, so the starting dialog waits until the user cancels it. `RunClientUpdate` says outright that nothing is offered until the about dialog exists. Beyond the connections and the login fields, the class holds nothing the pages' trees could draw with: no image lists, no icon store, no menus, no root items.

I want the server-start wait to become a real exchange. `RunServerStartWait(QWidget*)` will ask over the request connection (request 118) and report whether the server became ready. The pause between questions will be a plain member, `m_nServerStartPollMs`, defaulting to 1000. A test can then drop it to a few milliseconds instead of replacing a query object. With the member gone, the header can forward-declare what it needs and include only the starting dialog in the implementation. The other pieces that follow the login get private steps so the sequence reads in order: `readServerInformation`, `buildImageLists`, `buildIconStore`, `loadShellIcons`, `loadMenus`, `prepareTreeItems`. `releaseSheetResources` undoes them. Forwarding a pending server report and collecting the toolbox data folders become public steps of their own.

For the images I keep the three image lists and the overlay icon, plus the four bitmaps, the menus 131, 161 and 172, and an array of nine further menus. `HeaderMenu()` names one of the used slots, the seventh (menu 111). The trees store an item's record and image index under `Qt::UserRole` and `Qt::UserRole + 1`. The two root items carry data ids 9996 and 9995. `UpdateConnectionState` touches the vault root's image only when the state really changes, so repeated calls with the same state do nothing. `GetFileIconIndex` covers three kinds: a file by name, a drive or folder path, and the fixed folder-like entry. Shell icons are added to image list 2 on demand and remembered per extension. `addShellIcon` fills the reserved free slots, grows the list when they run out, and answers 22 when it still has none.

I could read the shell icon straight from the platform everywhere. I still route it through an injectable `ShellIconSource` with a `DefaultShellIcon` fallback, because tests need deterministic icons. The default gives a path's icon only when the path exists. It gives a name an icon only when its extension maps to a non-default type, so unknown extensions fall back to the unknown-file image. Restart works the same way. `Restart` ends the running sheet and starts `ProgramFilePath()` again with no arguments, through a replaceable `ProcessStarter` and a delay member, so a test never spawns a real process. `ProgramFilePath` is virtual and may come back empty, and the restart has to cope with that.

`OnCopyData` must reject a reply whose window is not the sender's. For a valid reply, web help stays on only for a status below 1, and the reply's help id is shown locally. `GetDefaultFolder` tries the save-in folder, then the current folder, then the last user path, falls back to the root, and always returns true. The CAD short extensions should count only when the vault says so.

A test should pin down the start-up order by the requests the test vault sees, with the poll interval at 5 ms. It should record the update offers through a `RunClientUpdate` override and check that the sheet is reached and can be closed. Teardown has to drain pending events, so that a leftover window step cannot close the next test's dialog.